Today every command a page sends to the app is answered with "Command ... not found", because the command dispatcher has nothing behind it. The app needs to handle its own page commands for real, and some of them must finish in the background. Work still running after the app stops must not report back into an app that no longer exists.

At present dispatch_command() is a stub kept in the handlers code. It takes no arguments and replies failure("Command " + call.command + " not found") to every BridgeCall. Real commands need a home, and some of them will run asynchronously, so the dispatcher needs something that owns background tasks and can route their results back. I'll move dispatch_command into its own invoke module and have it take a shared shell::AsyncRuntime. The stub and its declaration come out of the handlers files. In run_startup the runtime has to be created before builder.on_command, because the hook captures it. I use a shared_ptr so that both the hook and run_startup hold it. The App only exists after build, so I attach the runtime once build succeeds and detach it when run returns.

The tricky edge is a task that completes after run() returns. Once the runtime is detached it must drop its result instead of touching a dead App. Tests should cover a command that finishes while the app is running and one that finishes after detach. They should also check that an unknown command still gets a failure reply. The detach contract inside AsyncRuntime still needs a look.